When a node's life-cycle handlers (enter, exit, transition, cleanup) change the scene graph while they run, things break. A handler might remove or re-add a sibling, remove its own parent, drop the last owner of a node, or start cleanup a second time. Nodes can then be entered or exited twice, or get callbacks after they have left. We want each node to get each life-cycle step at most once, and the walk should keep working when handlers do these things.

At present, walks over a list of children such as ProtectedNode's protected children call onEnter, onExit and the rest through forEachOf on every listed child, with no check of state. detachChild calls onExitTransitionDidStart and onExit whenever the parent is running. So a handler that removes a later sibling still sees it entered or exited. One that re-adds a node sees it entered again. A nested removal of a node already being exited exits it a second time. cleanup can also re-enter itself through handlers.

I'll add to Node a static exitNode that exits a node only while it is running and not already being exited. An _exiting counter guards it, and a _cleaningUp counter makes a nested cleanup do nothing. I'll also add listed walks: enterListed, finishEnterListed, startExitListed, exitAll and cleanupListed. Each one reaches only the nodes that are still in the list when their turn comes and that are in the state the walk leaves. exitAll also reaches nodes taken out meanwhile, so none stays running under an exited parent. Plain guards at each call site would repeat this logic, so I'm putting it in one place instead.

ProtectedNode, detachChild and insertChild will need to move to these walks and hold references. Tests should cover a handler that removes the next sibling, a handler that removes its own parent, a nested removal during exit, and cleanup that calls itself again.